Reports cannot yet be exported as accessible (PDF/UA) documents. Pictures carry no alternative text, items carry no role such as paragraph or heading, and nothing notices when a picture is recorded without a description. A PDF/UA document cannot hold such a picture, so the exporter needs to know where the first one is. A host should be able to set a role and an alternative text for what it prints next. These settings must reach exactly the next matching item. They must not leak into items the library records on its own, and they must not be lost when a preview starts.

Today the report state holds one shared `PendingItem` (kind, alignments, chars placement, footer flag, y-relative, no-centering, the special-centre numbers), plus `PendingRun`, `PendingShape` and `PendingPicture`. A recording call writes its values into `m_report` and then calls `WriteItem(text)`, and the writer reads them back from the report. Shapes need a `fresh` flag so a shape is recorded only once. `StartPalvexPrintPreview` wipes the whole pending item so a failed call cannot reach a new report. This design mixes two kinds of state. One is what the host sets for the next thing it prints, such as the y-relative mark; the other is what one recording call computes. Adding a role and an alternative text into that same slot would let them attach to items the library draws itself. Wiping the slot at preview start would also throw away a role the host has just set.

So I am splitting the state. `HostMarks` in the report keeps only the host's settings. Each recorder builds a `PendingItem` locally, carrying its run, shape, picture, tag and text, and passes it to the writer's `write`. `fillKind` then reads the item it is given instead of the report. This makes the `fresh` flag unnecessary, because each call hands over its own shape. The host's last box, line or circle still has to supply defaults for its next shape call, so I keep it as `lastShape`, set only by `recordHostShape`. The report also gains `lineEnded`, which decides whether host text starts a new paragraph, and `pictureWithoutAltTextPage`, which stays 0 until a picture is recorded without alternative text.

Edge cases. `printPicture` takes the alternative text with `std::exchange` before it validates the file, so a picture that fails there still consumes it. An alternative text that is blank after trimming counts as missing. The page recorded is `firstPageNumber + pagesEnded`, and only the first such page is kept. The alt text goes into the item's font-name field, so an older reader will simply not find that font. Preview start now resets only `yRelative` and `lineEnded`.

Callers such as `fxProporional_CurrentY` move to `hostMarks`, and `PendingItem` moves to its own header. Tests should pin these down: a blank-alt picture sets the page once; the alt text appears in `FontName`; each shape call records exactly one item; a failed picture clears the alt text; and a role survives `StartPalvexPrintPreview`.